When the installer cannot make or use its temporary folder, the quitting alert labels the folder "Temporary Folder/" and then prints the folder path. Since that path starts with "/", the line reads as one confusing run of slashes. The label should be clearly set apart from the path.

The alert text lives in kNoTempAlert. Its third entry is "Temporary Folder/", and the folder path is appended right after it. The path is absolute, for example one built from TMPDIR plus "kestrix-installer-" and the uid. So the user sees "Temporary Folder//home/..." or something that looks like a path joined to the label. The fix is to change the label to "Temporary Folder: ", a colon and a space. That matches the "Error: " line just above it. I am not dropping the separator, because then the label and the path would run together. I am also adding a note to the comment explaining why a slash is wrong here.

Nothing else about the alert changes. It is still t_exit and still has four lines. Several tests and fixtures check the exact label text, and all of them need updating. The wizard test compares line3 as the full string: label, then the env path, then getuid(), then a trailing "/". The web directory test checks that line3 starts with the label and path. The drawn-text fixture for "no temporary folder" also needs the new key. Other places that build or match this label may exist, so I will search for them.